The sprite-sheet read benchmark does not measure what users actually run. It reads its generated CCB document through a hand-written sprite loader that only handles display frames and colours and passes every other property to the base node loader. Real documents are read through the stock loaders, so the timings say little about the library's own sprite path and can hide its costs or regressions. The benchmark should build and read the same document with the library's standard loader set for plain nodes and sprites, so the numbers reflect ordinary use.

Today readSheet builds its own CCNodeLoaderLibrary. It registers CCNodeLoader::loader() for "CCNode" and a local SheetSpriteLoader for "CCSprite". That class creates a CCSprite and overrides onHandlePropTypeSpriteFrame and onHandlePropTypeColor3. It applies "displayFrame" and "color" itself and forwards everything else to CCNodeLoader. So whatever the stock sprite loader does when it handles those properties never gets timed, and neither does anything else it handles that the base loader does not. The benchmark ends up measuring a custom shortcut instead of the reader as shipped.

The simplest fix is to drop the custom class and use CCNodeLoaderLibrary::newDefaultCCNodeLoaderLibrary(). The document only uses "CCNode" and "CCSprite", and the default library probably registers both. That is worth checking before I rely on it. I could keep a custom library and register only the stock sprite loader by hand. That would repeat registration the default already does and could drift from it, so the default library is the honest choice. Once SheetSpriteLoader is gone, the ccb/CCNodeLoader.h include is no longer needed.

Ownership needs care. The old code took `new CCNodeLoaderLibrary()` and owned one reference. I need to check whether newDefaultCCNodeLoaderLibrary returns an autoreleased object. If it does, the lib->retain() call is what keeps it alive across the pool push and pop inside the timing loop. The existing release at the end of the function should then balance that retain. I should also confirm the stock sprite loader handles a null frame the way the old override did, since it only set the frame when one was present.

The fuzzer changing alongside this is a reminder that stock paths cache placeholder frames, animations and textures for missing names. Over many iterations the frame cache may grow, which could skew later timings. The sheet is loaded once up front, so I expect the names to resolve, but it is worth a look. To validate, I would run both variants, with bPlay on and off, and check that nothing is skipped with an error and that the read document still yields kSprites sprites.